Every inviscid sweep, including a plain polar with no Reynolds number, currently copies the panel coordinates and the signed surface speed into each operating point. That costs memory and time, and only the boundary-layer analysis needs the data. Sweeps should store this per-panel data only when a viscous polar or boundary layer is actually asked for. A point taken from a sweep that kept no such data should report a clear failure rather than run a layer on empty input.

Right now `operatingPoint` always fills `X`, `Y` and `signedSpeed` from the Common arrays and calls `SignedSurfaceSpeed` for every angle of every method. The only consumer I know of is `ViscousPointOf`, through `SurfaceFlowOf`. I plan a flag on `FlowSetup`, `keepSignedSpeed`, that guards those three assignments. The callers that want a layer have to set it. `runSweep` already checks `request.layer.Re > 0` before building `ViscousPolar`, so it can set the flag from the same condition. The GUI polar is harder. `computePolar` builds its own `FlowSetup` per method, and `addLayerToPolar` ran afterwards on points that would now be empty. Rather than have the window reach into the setup, I'll pass the `BoundaryLayerSetup` into `computePolar` as a defaulted last argument. When `Re > 0` it sets the flag, pushes `ViscousPolar` per method, and records `polar.layer`. `addLayerToPolar` then has no reason to exist and I'll drop it.

The edge case is a point without signed speed reaching `ViscousPointOf`. Running `AnalyseBoundaryLayer` on an empty surface would produce something confusing. So `ViscousPointOf` returns early with `ok` left false and a message saying the sweep kept no signed surface speed. I'll also note the requirement in the header. Moving the layer into `computePolar` keeps one thing as it was: a cancelled run still keeps the viscous results for the methods that finished.

For tests, the existing viscous polar tests sweep with a default `FlowSetup`, so they must set `keepSignedSpeed` or they'll hit the new failure. A new test should pin the default. A single-angle sweep with a default setup gives an empty `signedSpeed`, and `ViscousPointOf` then reports not ok with a non-empty message.